When another computer adds, edits or deletes gears on the team's server, the open gear inventory window keeps showing stale lists until the user searches again. The lists should refresh by themselves, as the user last filled them, while typed fields and the current pick stay untouched.

Today the gear window fills its lists through listGears with a statement and a Layout, but it remembers neither of them. So when a change on the server comes in, nothing can repeat the last search. The pack window has the same need and keeps its last statement as a plain QString, because a pack fill needs no layout. The gear fill also has to reproduce the Layout, so I keep the pair in a std::optional. That separates "never filled" from any real statement and layout. listGears sets it, clearRecordLists resets it, and a new showChangesOfOthers slot, fed by a change watch on the "gears" table, clears the lists. If the optional holds a fill, the slot reopens the database and repeats that fill. It then puts the picker's text back, calls followStock, and shows the changedByAnotherComputer status.

Edge cases matter here. If the window has never listed anything, or has just been cleared, the lists stay empty instead of running some default query. The local copy of the pair is taken before clearRecordLists, because that call resets the optional. The header needs the optional include and the slot declaration. A test should check several things. A filtered FIND (module 48, pinions) picks up another computer's insert. An insert that does not match the filter changes nothing. Text1 and the pick survive the refresh. The window's own save is probably not announced as another computer's change.